The run logic for updating units (single update, --all and station) is tied to the console. The multi-unit runs and station write straight to stdout and stderr in one output mode, and the tally and summary figures live in the CLI's live-view header. I want the run logic to stand on its own behind an output interface, so something other than the terminal CLI can drive it and show its progress.

Right now this header owns LiveTally, UnitsPerHour, FailedUnit and RunSummary next to the terminal-only pieces: LiveUnit, StateWord, LiveView, LiveOrder and PrintSummary. MultiRun and Station are built with the out and err streams and report.mode(), and each is told to Watch the terminal itself. The figures a station counts (updated, failed, running, units per hour, first-pass yield, failures with still_plugged) are not about drawing, so they belong with the run code. I am moving them into the run layer's unit_tally.h, and UnitsPerHour's definition goes with them. I keep the cli namespace names working through using-declarations so that LiveView, PrintSummary and any callers compile unchanged. The alternative would be to make the run code include this CLI header, but that keeps the dependency pointing the wrong way.

Other pieces have to move with this. ConsoleReport becomes an override of a RunReport interface, and ProgressFigures moves as well. Terminal text moves under runs, and MultiRun and Station take a ConsoleUnits output object. That object is built once outside the loop and does the Watch call. UnitsPerHour has to keep returning none when elapsed_ms is 0 and units × 3,600,000 / elapsed otherwise. A test should pin that down, and also check that PrintSummary's output for a RunSummary with failures, still_plugged ones included, does not change.